The build sheet tab shows the transformer's winding specification, but nothing in it lets me hand that sheet to the winding shop by itself. Today the only way out is the full design report, which carries far more than the shop needs, and its PDF is titled as a design report. I want the build sheet tab to offer printing and saving of the sheet alone, as PDF or HTML. Saved or printed, it should carry the sheet's own title, and the user should be told when the file cannot be written or the printer fails.

Right now BuildSheetTab only renders the sheet on screen. Its row holds the caption, the pins box and a stretch. It keeps the last plan outcome and the pins in use, and build_sheet::HtmlDocument can already turn those, plus a date, into a complete HTML page. So the content exists. What is missing is a way to get it out of the program. The report code already writes HTML to PDF or HTML and prints it. The catch is that SaveReport and PrintReport build their HTML from a design record, and WritePdf sets a fixed "设计报告" title.

I'd rather reuse that path than write a second PDF writer. I'll split SaveReport so its body becomes SaveHtmlDocument(html, path): a .pdf suffix gives a PDF, anything else gives the page, both through SaveWhole, so a failed save leaves the old file untouched. Alongside it goes PrintHtmlDocument(html, printer), and SaveReport and PrintReport both go through these helpers. For the title, WritePdf and the printer's document name will read the page's own <title>, and fall back to the program's long name when there is no title. That way the sheet's PDF is named "… — 变压器规格书" and the report keeps its own name, with no title passed in by hand.

In the tab, I'll add Html(), which returns an empty string when there is no outcome or no plan in it. The date comes from QDate::currentDate in ISO form. SaveTo(path) is Html() plus SaveHtmlDocument, and it returns false when there is nothing to save. Both public functions are useful to tests. At the end of that row, after the stretch, I'll put two buttons, one to print and one to save. Saving opens a file dialog with PDF and HTML filters and a suggested name, then passes the path through WithReportSuffix according to the chosen filter, so a bare name still gets the right extension. If the write fails, a warning names the file and says the old one is unchanged. Printing sets up a high-resolution A4 QPrinter, shows QPrintDialog, and warns only when the user accepts but printing fails.

On edge cases: with no plan, both handlers return quietly without opening a dialog, and cancelling the file dialog does nothing. I need to check the title search. It takes the first <title> and </title>, and if the closing tag comes before the opening one it falls back to the default name.

The header needs the new declarations, and report_output.hpp needs the two new helpers. The command line will probably want the sheet as a file too, through a shared plan-file helper with the netlist. For the test, I'll use a real candidate plan: save the sheet to .pdf and .html, then check that the PDF begins with "%PDF", that the HTML contains "— 变压器规格书</title>", and that it contains the candidate's core and turns.